The server-tick benchmark copies the tick loop by hand. It receives, updates with its own 1/60 constant, sends snapshots every second tick, bumps the tick and recomputes the time. It never sends the roster, so it measures less than the real loop does, and it drifts whenever the loop's rates change. Its setup also handles the 32 hellos with a single receive, so on a slow machine some hellos may not have arrived yet and the setup fails. The benchmark should time exactly the tick the server runs, and its setup should wait reliably for every client to join.

BM_ServerTick currently does the tick itself. It calls receive, calls update(kTick), calls sendSnapshots when server.tick % 2 == 0, then increments the tick and sets time = tick / 60.0. The loop's real step also sends the roster every 60th tick. Since the tick rates are now named in the server header as kTickRate, kTicksPerSnapshot and kTicksPerRoster, the hand-made copy is both incomplete and a second source of truth. So I call server.step() directly and drop the local kTick. The fuzzer and the match test drop their own tick helpers in the same way. Before stepping, I read whether this tick sends, using the same kTicksPerSnapshot test that step applies before it increments, so the pause-and-drain happens after exactly the ticks that sent something. On roster ticks the roster goes out together with the snapshots, and the same drain clears it. BM_SocketFloor should use the same constant in place of its literal 2, so the floor keeps tracking the snapshot rate. The header comment gets updated to mention the roster every 60th tick.

In LoadedServer, one server.receive() right after the 32 hellos go out assumes every datagram is already queued on loopback. If some hellos are late, fewer than kClients join and ready ends up false. Instead I poll the server socket with a 100 ms timeout and call receive whenever it is readable. I stop once server.clients.size() reaches kClients, or after 100 waits so that a real failure cannot hang the run. Polling works better than a fixed sleep because the loop returns as soon as the hellos have been handled. I need poll.h, and the cast of server.socket.handle to int should be checked against the socket type.

The ready check stays as the guard. If the bound runs out, the benchmark still reports that setup failed rather than timing a half-loaded server.